The tray test for a desktop program that starts hidden in the tray right-clicks the docked icon again, up to three times, whenever no menu appears. That retry hides a flaw that users would hit: the first right click on a freshly docked icon sometimes goes unanswered. The test should expect one right click to open the menu.

Right now the test clicks the icon with button 3 once. Then it loops up to three times, waiting 2000 ms each round for OpenPopupMenu(pid) to return something, and clicks again whenever nothing has appeared. Only after that comes the real assertion with its 5000 ms wait. The comment says the cause of the lost clicks was never found. So the test passes even when the program drops its first right clicks, and that is exactly the failure a user would notice.

Elsewhere, the click handling for the icon is probably now made reliable and given its own coverage through the StatusNotifier host. With that in place, I want this test to hold the program to one click. I'll drop the retry loop and its comment and keep the single click and the existing 5000 ms assertion, along with the "no menu" screenshot on failure. After this, a menu that doesn't open on the first right click fails the test instead of being retried away.